The chat input line is primitive: text can only be added or erased at its end, sent lines cannot be recalled, nicks cannot be completed, the terminal cursor does not show where typing goes, and a long line only shows its tail. I want an input line with a real movable cursor, Up/Down recall of recently sent lines (keeping the line being typed), and Tab completion of nicks that cycles through matches. Separately, when a connection fails or the server refuses registration, the server manager gives no reason. It should say why.

Today ui_state holds the input as a buffer of INPUT_SIZE bytes plus input_length and nothing else. The chat view draws it by taking the tail that fits the field, through input_tail and tail_within_columns, so the end of the line is always what is shown. There is no notion of a cursor inside the line. That alone rules out mid-line editing and any visible cursor. Leaving the tail-based drawing in place and bolting a cursor onto it won't work, because the shown window has to follow the cursor, not the end of the line. So I am adding input_cursor as a byte offset and input_view as the first shown byte. A single input_fit moves the view so the cursor stays in a field of a given number of columns and returns the cursor's column. place_input_cursor can then put the terminal cursor there.

History and completion are pure UI state, so they live in ui_state as fixed arrays, in the same style as the existing buffers. The history is a ring of HISTORY_LINES slots with count and newest. back counts lines back from newest, and -1 means the line being typed, which is saved in draft while browsing so Down past the newest line restores it. Completion records where the replaced word starts, how many bytes were inserted (nick plus suffix), the typed stem and the index of the match shown. A further Tab can then swap in the next match, and any other key clears active. The editing code goes into its own input_line.cpp behind a small set of declarations. input_edit_key returns false for keys it doesn't own, so the chat key handler can still fall through to its other bindings.

Edge cases I need to handle: a full ring overwriting its oldest slot, insertion that must stop at INPUT_SIZE, a stem longer than its 64-byte field, and a completion match list that changes between Tabs. The failure message is built with snprintf into a 320-byte notice, so a long connect_error is truncated. An empty error falls back to "unknown reason".

Other code has to move with this. The chat drawing must re-place the cursor after redrawing the chat rows, and the cursor should be shown only outside the manager. The manager clears the notice on the next real key. The run loop should return to the manager when a connection ends before registration, using startup_show_failure. Tests should pin down insertion and deletion mid-line, history wrapping after 50 lines, the draft coming back on Down, cycling through matches with repeated Tab, input_fit keeping the cursor inside the field at both ends of a long line, and the "Connection failed:" text.